Exporting from a large databank (hundreds of thousands of records) freezes the tree window before the export runs in the background, because preparing the export walks every selected record on the window's thread. Export should start without a noticeable block, whatever the databank's size.

ExportSnapshot gathers the checked items' nodes and freezes them with a small settings head that holds the export date and the next node ID. For that ID it calls HighestNodeID on each checked node and writes the larger of nextNodeID and highest + 1. HighestNodeID probably visits every element below each node. Exporting a whole 200,000-record folder therefore costs a full walk on the window's thread, while the freeze itself is cheap because it reuses the frozen blocks.

I plan to drop the walk and write the nextNodeID the caller passes. This should be correct because the databank's own next ID probably already exceeds every ID in it, and every exported node comes from that databank. I still need to confirm that invariant, including after imports and pastes, and check that BuildExportBank writes the same value so both export paths agree. A test should pin down that the exported settings carry the bank's nextNodeID. The new benchmark for the time the window is blocked should show Export no longer scaling with the selection's size.